The command-line tool can print a palette as hex text, but it cannot show what the palette looks like. It also cannot show what the marker symbols look like, either as screen bitmaps or as the printer draws them. Checking a palette or a marker change means writing a program or reading hex.

I want `vyn palette` to be able to write the palette as a PNG strip instead of printing it. I also want one command that writes a PNG gallery of every marker symbol, and one that prints an A4 test page of markers into a PDF. Both need help text that says what is drawn and how.

The command table holds the name, usage, one-line summary, long help, file hint and handler of every command. For `palette` it says only that it prints a colour palette file. RunPalette already builds the Palette from a preset or a file, with --size and --levels, and ends in PrintPalette. So the natural place for a picture is right before that call. If a `png` value is given, I pass the same palette to DrawPaletteStrip and return the result of SavePicture from pictures.h, and nothing is printed. That keeps every size and levels rule shared by the text and the picture. A separate `palette-png` command would have to repeat all that parsing.

For the table entry, the usage gains `[--png FILE]` and the summary says "or draw it as a strip". The help has to state the strip's shape: entry 1 at the left, 48 pixels high, at least 512 and at most 4096 wide. It must also say the file is written whole or not at all. Those numbers need to match whatever DrawPaletteStrip really does, so I still have to check it. The file comment's exit-code line should now include a PNG file that cannot be written, since that is status 1.

Markers get two new commands. `markers --png FILE [--scale N]` draws codes 0..51 plus some character codes through CreateMarkAsBitmap, magnified, with scale 1..16 and default 4. `print-test --pdf FILE` prints an A4 page at 300 pixels per inch. It holds framed captions, the gallery at scale 2 copied with PrintBitmap, and the codes drawn straight on the printer canvas with pens 1 and 3 pixels wide. The help says the pluses, crosses and checkerboard take their printer forms there. RunMarkers and RunPrintTest need declarations in cli.h and implementations elsewhere. Both take "" as their file hint, the same as drawtest.

Tests should check four things. `palette --png` writes a valid PNG whose width stays within 512..4096 and whose height is 48, and it prints nothing to standard output. An unwritable PNG path gives exit 1. A --scale outside 1..16 is a usage error. And print-test leaves no partial file on failure.